Importing a single mail file does not go the way a mail fetched from a mailbox goes. The import reads the whole file into memory, parses it there, evaluates it, and keeps the file itself as the message's raw file. A mailbox pass works differently, so the same mail can be filed and kept differently depending on how it arrived, and a large file sits in memory in full. An imported file should be filed exactly as a mailbox pass files a mail. The outcome, the printed line, the size limit and the logging of unreadable or unparseable files should stay as they are.

Today `ImportMailDatei` calls `ReadMailFile`. That function checks the size with `std::filesystem::file_size` against `kMaxImportDateiBytes`, reads the whole file into a string in one go, and throws `EDiraError` when anything goes wrong. The caller turns the exception into `Fehlgeschlagen` and logs it. Otherwise it runs `LoadMessageFromMemory`, sets `RawFile` to the file, frees the buffer and calls `AuswertenMail`. A parse failure goes to `UnlesbareMail`. All of this is a second, private way of receiving a mail, beside the one the mailbox passes use.

The trouble is that divergence. Spooling, reading while copying, filing and deciding where a mail is kept are all done by the mailbox pass. The import repeats a rougher version of them: it holds the file in memory and keeps the original file rather than what the pass would keep. Every fix to the pass would have to be made twice. Trimming the import's own reader would not remove that second path, so I would rather drop it altogether. My plan is to treat the one file as a mailbox with a single entry and run the ordinary pass over it. `TFileMailbox` is built from `{Datei}` and handed to `RunMailboxPass` with a `TJournalFiler`. The size limit goes in as `options.max_mail_bytes = kMaxImportDateiBytes`, so the limit itself stays the same.

To get the outcome back I set an `on_mail` callback that copies `fate.outcome` into `result.Auswertung` and notes that it was called. I am assuming the pass itself produces `Fehlgeschlagen` for an unreadable or oversized file and the `UnlesbareMail` outcome for a mail that cannot be parsed, and that it logs them. That still needs a look in the pass code. One case escapes the callback: the pass can fail before it reaches the file, for example when its spool cannot be made. Then `on_mail` never fires. For that case I set `Fehlgeschlagen` with `mailbox.Failure()` as the reason and log `mailbox.Stays(...)` followed by that failure. The logging stays inside a try/catch, because the printed line still reports the problem. `ImportZeile` is built exactly as before.

Several other places change with this. `kMaxImportDateiBytes` leaves the import header, which now includes the file-mailbox header, where the constant probably lives. The header comment should describe the pass-based filing. The includes for `<fstream>`, `<system_error>` and the mail reader headers are no longer needed here. The evaluation helpers that built the mail text are moving elsewhere alongside this, and the mailbox-pass tests are being adapted to `TPassOptions` with `on_mail`.

The tests should pin down the following. A normal file is filed and reported just as a mailbox pass would report it. An unparseable file gives the `UnlesbareMail` outcome. An unreadable or too-large file gives `Fehlgeschlagen` and is logged. A failure before the file, such as a spool that cannot be made, still yields `Fehlgeschlagen` with the mailbox's failure text and a log line. The function still never raises.